The screenshot tool captures the main windows, dialogs and query forms, but it misses several things reviewers need to judge. It does not show the tooltip that appears when you hover a picture cell in a query result grid. It gives no overview of the program's icons at normal size, large size and in the disabled state. It shows nothing at a high-DPI screen scale. Please extend the tool so that one run also produces these images. The existing test that checks every expected picture is written should cover the new images too.

Today main() takes exactly one argument, the output folder. It runs ShootAll and ShootSqlForms inside one application, and every image goes through Shoot, which grabs a single widget. That is enough for ordinary windows. A tooltip is a different case: it is a separate top-level window (QTipLabel), so grabbing the form never includes it. To picture the hover I need a second helper. It sends a QHelpEvent of type ToolTip to the grid's viewport at the centre of the cell. It then finds the visible QTipLabel among the top-level widgets and paints that label over the form's grab at the label's position mapped into the form. The canvas has to grow when the tip sticks out past the form's edge, and it must keep the device pixel ratio of the grab. If no tip appears, the helper should count a failure, not write a misleading image. After the shot it hides the tooltip again.

For the tooltip fixture I add a pictures table to the query-form session. One row holds the sample PNG from the fixtures, inlined as a hex blob. A second row holds multi-line text. The shot targets column 2 of row 0 through the model's index and the grid's visualRect. I probably should not depend on the exact tooltip text here. The point is that a real image tip appears.

The icon sheet is a plain QWidget with a QGridLayout. Each named icon from TarnwickIcon appears at 48 and 24 pixels, plus a disabled 24-pixel pixmap, with its name underneath. The list of names has to match what the icons module actually provides, and I should still check that. Next to those I put a few of the LOB cell images from TDataGrid::CreateLobImages (indices 0, 1 and 5) at 16 and 32 pixels. I do not draw a disabled row for those, because the grid only paints them enabled.

Scale 2 is the awkward part. QT_SCALE_FACTOR is read only when the application starts, so I cannot switch it during a run. Setting it in main before the QApplication exists would scale every shot. Instead, the normal run launches itself again through QProcess. The child gets the environment variable set to 2, the same output folder, and a second argument, --scale2. Its channels are forwarded so its messages appear in the parent's output. The parent waits up to 60 seconds and counts a failure if the child times out, crashes or exits non-zero. The child must not start a third run, so ShootAtScale2 is skipped when scale2 is set. I call it only after the parent has logged off, so the two runs do not hold the sample database at the same time. The argument check accepts either one argument, or two arguments where the second is exactly --scale2. The usage text stays the same, since --scale2 is internal.

In scale-2 mode, ShootScale2Windows adds the sample database to the recent list and shoots the logon form. It then logs on through the main form, opens the pictures table if it is there, and shoots the main window. These steps reuse the same helpers as the normal run.

The existing screenshot test already checks a fixed list of names and requires each image to load and to be wider than 100 and taller than 50 pixels. I add query-window-tooltip, icons, logon-dialog-scale2 and mainform-scale2 to that list. This confirms that the child process actually ran, and that the tooltip and icon sheet came out with real content. The non-zero exit code on failure already covers a missing tooltip.